On SQLite, the family server's write throughput is poor under concurrency. Each change commits and syncs on its own, and threads that want to write at the same time contend for the database and retry. Reads are also costly: a client that refreshes its family after every action pays the full set of queries and text building each time, even when nothing has changed since the last read. I want concurrent changes to cost far fewer syncs, and repeated reads of an unchanged family to be nearly free. Every change must still be durable before it is acknowledged, and PostgreSQL behaviour must stay as it is.

Today `write` takes the calling thread's own connection from `db()`, runs the change in a write transaction, and loops when the database is busy or a race must be redone. On SQLite the whole file is locked for writing, so concurrent requests queue on that lock or come back busy and retry. Each successful change pays its own commit and sync, which makes the sync the real cost per change. `familyText` opens a read transaction and builds the JSON straight from the rows on every call, even when the same viewer asked a moment ago and nothing has been committed since.

For writes I want SQLite changes to funnel through one writer that owns its own connection, opened with `openDatabase(location)` after migration. That writer can put several pending changes into one transaction, probably each in its own savepoint, and sync them once together. I am not bolting batching onto the existing per-thread loop: separate connections cannot share a commit. PostgreSQL locks rows rather than the database, so it keeps the current per-thread path. The constructor creates the writer only when `isPostgresLocation` is false, and `write` branches on whether a writer exists. The caller's result has to come back out of the writer's callback, so I hold it in an optional. I reset it before each `emplace` because the writer may run the same change again after a busy database or a rolled-back savepoint, and only the last run's result counts. `write` must return only once the shared commit is on disk, because acknowledgements depend on that.

For reads, the writer path gives me a cheap invalidation signal. With the writer in place, reading connections never write, so SQLite's `PRAGMA data_version` on a reading connection changes exactly when any commit has landed. I expose this on `Database` as a virtual `othersChanges` that returns nothing by default and the pragma's value on SQLite, read inside the read transaction. `familyText` then keeps a thread_local map from viewer id to answer text. The map is valid for one store generation and one data version, and a mismatch clears it. The invalidation is deliberately coarse: any commit, even from another family, drops every kept answer. Tracking which family a commit touched would be far more work and easy to get wrong. The generation check matters because the map is per thread, not per store, so two stores used from one thread must not serve each other's answers. I move the text building into a free function so the cached and uncached paths share it.

On memory, a single answer over 64 KiB is not kept, and when a thread already holds 256 answers I clear the map before adding another. That is blunt, but bounded. When `othersChanges` gives nothing, as on PostgreSQL or without a writer, nothing is cached.

One risk stays open: the invalidation rule assumes nothing writes on a reading connection. `migrate` runs on `d_->db()` before the writer exists, which is probably harmless because no answers are kept yet, but any other path that writes outside `write` would serve stale answers, so I need to check for one. It also needs confirming that the answer depends on the viewer only through `viewer.id`.

The benchmarks need a change too. A repeated read would now hit the kept answer, so the read benchmark should commit a change in another family, untimed, before each read, and a separate benchmark should time the kept read. Tests should pin down that a change's result returns intact through the writer, including after a retry; that a commit in any family makes the next read rebuild; that a viewer sees its own family's change at once; and that two stores used on one thread never share answers.